The exam logic is hard to test on its own. The session reads answers back from the window's controls, the marking looks up a single global answer key, and everything runs through an event enum that also reaches into other windows. So the fuzz test has to type every random sheet into fake controls and press fake buttons, just to check that marking agrees with the test's own copy of the paper. The wanted outcome: scoring takes a filled-in answer sheet against a given key, the session only reports what to show, and the tests, including this fuzz test, drive it that way.

Today ExamSession takes ExamControls, a Player and ExamWindows. Its handle(ExamEvent) switch dispatches to start, tick, Score, passRate, help and exit. Score() stops the clock and then marks readAnswerSheet(), which pulls the answers out of the controls. Marking is mark(sheet) against the static AnswerKey table. In the fuzz test, randomSheets therefore builds an AnswerSheet for the oracle and also mirrors each answer into exam.controls through typeAnswer and setBox. It then calls exam.press(StartClicked/ScoreClicked) and checks the result through markVisible and shownScore. Most of that is control plumbing. Only mark(sheet) and the ScoreClicked press exercise marking.

I am making the key a value that gets passed in, AnswerKey::paper(), with mark(key, sheet). The session will take that key and an ExamView it writes to. score(const AnswerSheet&) takes the sheet directly. I could keep the event enum and just swap in a view, but then tests would still go through a dispatcher. The window can connect its buttons to start() and score() itself. Passing the sheet in also means the session no longer needs a way to read controls at all. The fixture gains a key, a RecordingView, a plain AnswerSheet and a score() helper that hands that sheet to session.score. ExamWindows goes away from the fixture.

In this test, oracleIsThePapersKey needs an instance key now that item() is no longer static. It builds a const ExamFixture and reads exam.key.item(row.item). Comparing against the fixture's key, not a separate paper(), keeps the check on the key the session actually marks with. AnswerKey::ItemCount stays static, so the size check is unchanged. In randomSheets, the fixture's sheet receives the same setAnswer and setTicked calls as the oracle sheet. The 30% chance of starting first becomes session.start(), and the checks read view.markShown(item) and view.score, with value_or(-1) kept for the failure message. The comment about the Score button changes to say it hands the sheet over rather than reads the controls.

The test still has to pin down that three paths agree on every item and on the total: the direct mark(exam.key, sheet), session.marks()/total(), and what the view shows. That must hold whether or not start ran first, since score now also calls runTimer(false) and showClock. Unticked boxes are set explicitly to false on the fixture's sheet, so an earlier round's ticks can't leak into the next sheet. I should check that setTicked with false really clears a box. Typed answers overwrite, but I should check whether an item left untyped in a round keeps a stale answer from the round before.